Modal property sheets handle their owner window and modal loop in their own way, separate from dialogs and file pickers. Each disables and re-enables the owner by itself, and some disable the handle they were given rather than its top-level window. Property sheets should go through the same modal path as every other modal window, so ownership and modal behaviour stay consistent.

Right now CPropertySheet::DoModal takes the owner from AfxGetSafeOwner. It disables that handle directly if it is enabled, calls BuildWindow, and picks the start page: nStartPage if it is in range, otherwise page 0, with page 0 tried again if SetActivePage fails. It then spins SxhRunModalLoop, destroys the window, and re-enables the owner. CDialog::DoModal and the file picker are moving to one shared modal entry point. That shared code finds the top-level window of the owner, disables it, and probably restores the focus afterwards and runs creation on the UI thread. Keeping a private copy in the property sheet would leave it behind on all of that.

So I will hand SxhDoModal the owner plus two callbacks. The first builds the sheet against the top-level handle it is given, resets m_nActive, picks the start page, and returns m_hWnd, or NULL if the build fails. The second destroys the window if m_hWnd is still set. Resetting m_nActive after the run stays as it is. A test should check that the owner's top-level window is disabled while the sheet is up and enabled again afterwards. It should also check that an out-of-range nStartPage falls back to page 0, and that a build that fails returns -1.